After an exchange fails because of its reply, each following exchange asks the board's name again, even while an earlier question is still unanswered. Each extra answer can then be taken for the start of a later reply. Exchanges should ask once, wait for that answer, and recover cleanly.

Today Resynchronise sends a name question every time it runs. It then scans what comes back with a fresh CNameReplyScanner. If the answer is not in within the timeout, the exchange fails unsent, and the next exchange asks again. The first answer is then still coming, so two answers can arrive. One of them lands behind the other and may be read as the head of the next request's reply. The fix is to keep one question outstanding. I add a flag that records whether a question is pending, and I move the scanner into the link so bytes seen across waits keep counting. I clear the flag when the answer is found, and also on Close, because a new connection starts in step. I could have drained before each new question, but a late answer could still come after the drain.

The header comment for Transact needs to say a question is not repeated while one is unanswered. The scanner should check frames with a shared frame check, probably so it no longer depends on the link. The BrokenReply test has to match: after a failed read, the next read sends the name question only if none is pending. The read that finally succeeds sends its request once, and failed reads after the one that asked send nothing.